Every parameterized test suite invents its own way of turning a row's description into a gtest name. Some scrub non-alphanumerics in a local lambda or helper, and some return the raw name. Failure output prints the row as opaque bytes instead of its description. We want one shared naming rule across the test files, and readable row descriptions when a parameterized test fails.

In this file an anonymous-namespace helper, RowName, copies the row's What string and replaces every character that is not alphanumeric with an underscore. Both INSTANTIATE_TEST_SUITE_P calls, for LabelAngle and LabelPlace, pass a lambda that forwards to it. Other test files carry the same loop inline, and some just return Name unchanged, so the rule drifts from file to file. AngleRow and PlaceRow also have no PrintTo, so gtest probably falls back to dumping raw bytes when it reports a failing parameter.

I am putting a single name generator in a shared support header, support/ParamRows.h, and passing quellix::testsupport::RowNamer() wherever a file used a lambda, which lets the local RowName go. I am not keying the namer on the What or Name field, because the rows use both. It probably builds the name from the row's PrintTo output. So each row struct gets a friend PrintTo that writes its descriptive field, and that also fixes the failure messages. The sanitizing still has to turn spaces into underscores, as the old helper did, so that names like "minus half a turn stays" stay valid. Names that are already underscored, like the histograph rows, must come through unchanged. Duplicate descriptions would make gtest fail at registration, as before. A quick check is that test names in these suites list the same as they did before.